Today quillet-cli's -o option names the folder downloads go into, which surprises anyone used to curl or wget. There is also no way to choose the saved file's name, to keep the URL's own name when the server offers another, or to send extra request headers such as a token, cookie, user agent or referer. I want -d for the folder, -o for the file name, -O to save under the URL's name in the current folder, and header options that apply to every request. Authorization and Cookie headers must not follow a redirect to another origin. A -o ending in "/" should keep working as a folder.

At present the CLI tests and the parser treat -o as the output folder, and a job's file name always comes from the server's Content-Disposition or from CliFallbackFileName. There is no way to pick the name, and nothing lets a user add headers to the requests. Nearly every existing test passes -o with Out(). Once -o names a file, those calls have to become -d with the same folder, or every one of them would try to save a file literally named after the folder. Before switching the tests I want to check the parser change that adds -d and moves -o.

For naming, I want the decision made where each job is built. In TCliRun::AddJob, a non-empty OutputName becomes the item's local file. If it starts with '/' it is used as it is; otherwise it goes under FFolder with AddTrailingBackSlash, so "named.bin" and "sub/named.bin" both land under the -d folder. When UrlNames is set, the file is CliFallbackFileName of the URL combined with FFolder, which ignores whatever name the server offers. Because -o names only one link's file, the parser probably has to refuse -o when there are several links. That needs a look. For -O without -d, Configure switches the downloader to FEnv.CurrentFolder only when OutputFolder is empty and CurrentFolder is known. It does this through SetLocalFolder after ApplyOptions instead of writing to the stored settings, so a one-off -O run does not move the stored folder. The environment gains CurrentFolder, and main fills it from getcwd. The tests can set it directly.

To keep existing scripts working, a -o value ending in '/' still means a folder. That rule belongs in the parser, and a notice printed to stderr through the new Notices list is probably the right way to point users at -d. While I am in main, a --version answer sits naturally next to --help.

For headers, I would rather not copy the lines onto each item. Instead, Configure builds one TclHttpRequest from FOptions.Headers when any are given, and AddJob attaches it to every item with SetHttpRequest. That way the facts request, every range request and any redirect all go through the same header source. -U and --referer probably feed the same list, though their exact route still needs a look. The rule that Authorization and Cookie only go to the origin they were given for has to be enforced wherever a redirect is followed. That is probably in the prepared request code, and I still need to confirm it rather than assume it.

Edge cases: a -d path whose folders do not yet exist ("new/deeper") must be created. An absolute -o must ignore -d entirely. A query string in the URL must not leak into the -O name. A host-name change alone, 127.0.0.1 against localhost on the same port, counts as a different origin.

The tests should cover each combination of -d, -o, --output, absolute -o, -O with and without -d, and the trailing-slash -o, against one scripted URL that has a query and a server-offered name. For headers, I should download a 3 MiB file with -t 3 so that ranges happen, plus a 302 that redirects to the same server under localhost. Then I check that X-Token, User-Agent and Referer appear on every recorded request, and that Authorization and Cookie appear everywhere except the redirect target. The checks should count more than one direct request and at least one moved and one target request.